The edit-control window tests each carry their own copy of the Xvfb display start/stop, the skip-when-no-display logic, and the helpers that find a form's QWindow and grab a screenshot of it. Other window tests repeat the same code. I want one shared fixture for these tests, so the copies stay in step and new window tests need no boilerplate.

Today EditWindowTest derives straight from ::testing::Test. In SetUpTestSuite it starts test::TXvfbDisplay and stores any skip reason. SetUp skips the test when that reason is non-empty, and TearDownTestSuite stops the display. It also defines WindowOf, which matches QGuiApplication::topLevelWindows() against AForm.WindowId(), and Grab, which grabs the form's window from the primary screen and saves it under QUV_SCREENSHOT_DIR if that is set. None of this is specific to the edit control, and other window tests probably repeat it.

I plan to make EditWindowTest an empty subclass of kit::test::KitWindowTest, which lives in tests/controls/window/KitWindowTest.h, and include that header instead of the XvfbDisplay one. The shared fixture needs the same suite-level start/stop, the same per-test skip, and helpers with the same names and behaviour, so that the test bodies compile and act as before. I still need to check that it does. Keeping a subclass rather than a type alias leaves the test names and the TEST_F usage as they are. The includes this file used only for the helpers may become unused, which is worth a look. The tests themselves don't change. They should still skip cleanly when Xvfb is missing, and still write screenshots when the directory variable is set.